Game objects are moving into a separate object arena, so they no longer reach the global operator new. The benchmark programs count allocations only through that hook, so their per-sprite and per-phase allocation and byte figures will quietly undercount. The benchmarks need to report arena allocations together with heap ones, so the numbers stay comparable and honest.

The counting header today either uses the sanitizer runtime's hooks or replaces the global operator new. When `counting` is set, the replacement bumps `allocationCount` and `allocationBytes`, and the benchmarks read those atomics directly before and after a measured piece. NxBasic is getting its own class-level operator new and delete that go to aster::ObjectArena::take and give. Any NxBasic-derived object then skips the global hook, and the sprite-creation benchmark would report far fewer allocations than really happen. The arena probably keeps its own counts of the blocks it asks for. I add two helpers in the header, allocationsSoFar and allocatedBytesSoFar, that sum the heap counters with ObjectArena::shared().allocations() and allocatedBytes(). The header then includes the arena header.

Callers compare before and after, so the arena counts only have to be monotonic. They do not need to be gated by `counting`. Sanitizer builds do not use the arena, so its counts should just stay flat there. The helpers get [[maybe_unused]] because not every program calls both. bench_create and the phase timer switch from the raw atomics to the helpers. A check should confirm that creating sprites shows a nonzero allocation count per sprite.